Frames fetched from SatNOGS DB reach the archive, but nothing fetches the element sets that go with them. Those receptions stay unplaced: they get no look angles or sunlit flag until sets arrive some other way. When a fetch from SatNOGS DB finishes, it should also fetch the element sets with the same request and token, keep them in the archive, and place the receptions again. The final message should say how many sets came, how many were new and how many receptions were placed again. Cancelling should work during either stage.

Today FetchDialog::start makes an ArchiveSink and runs one SatnogsDbFetcher for frames. When it ends, FetchDialog::finished builds the summary, adds the dated-later note and calls endWith with the fetcher's FetchedWhole. That is the end of the dialog's work. The frames go into the archive, but the archive only places receptions from the element sets it already holds. A first fetch therefore usually leaves them without elevation or sunlit values. The fix is a second stage: fetch the sets from SatNOGS DB and keep them in the archive.

So finished stops short of endWith unless the frame fetch was cancelled. A cancelled fetch should end the dialog as before, and nothing more should start. Otherwise I save the frame summary and its "whole" flag and start a second fetcher for element sets. It uses the same request, so start now has to remember the request. The notice label and a finished handler are wired the same way as for frames.

When the set fetch ends, I keep whatever sets came, even if it stopped or was cancelled. Partial sets still help place receptions. The message says which way it ended, or how many sets were unreadable. If no sets came, the dialog ends at once with the combined text. The test for dates later than the fetch expects its summary to end in "0 element sets.".

Sets that did come go to ArchiveWriter::KeepTles, not into the archive directly from the dialog. The window's thread never waits for the archive. The writer also keeps a lot only after the records handed over before it, so the frames just archived are placed again by the new sets. The answer comes back as TlesKept or TlesNotKept. The writer is shared, so I filter on the SATNOGS_DB_ORIGIN source. On success the text reports the added and placed counts, and the dialog emits the sets so the rest of the window can use them. On failure it ends not whole and gives the reason. The result counts as whole only if both fetches came whole. reject now goes through both fetchers and cancels whichever is running, and only closes when neither is.

The window test should pin the full final text: "Fetched: 2 pages, 30 frames, 0 non-beacons left out. 1 element sets, 1 new; 30 receptions placed again.". It should also check for one tle row with source satnogs-db, thirty receptions with sunlit set, and exactly one set request carrying the token authorization header. The writer's own test should check the ordering: sets handed over after twenty records place those twenty again and the later ones too. It should also check that a lot the writer cannot store is reported with its source and the reason.